Several test files each carry their own copy of the same helpers: a runner that calls tarven-cli and collects its exit code and output, a small class that starts `tarven-cli simulate` in the background and reads its device path, and a function that packs a radio image into transfer-sized radio memory. The copies are identical now, but they can drift apart, and any fix has to be made in every file. I want each helper defined once, where all the tests can share it, with every test behaving exactly as it does today.

The CLI test file defines its own `Result` struct (code, out, err), a `cliPath()` built from `TARVEN_TEST_PROGRAM_DIR`, a `cli()` function, and a `Simulator` class, all inside an anonymous namespace. `cli()` starts the program, waits up to 60000 ms for it to finish, and reports -1 when the exit status is not a normal exit. `Simulator` starts `simulate` with the given arguments, waits up to 10000 ms for output, takes the first line as the device path, and on destruction terminates the process and waits up to 5000 ms. Two other test files carry the same `Simulator`, except that they call a `CliPath()` they already get from elsewhere, probably a shared test header. Two shell tests each define the same `packed(RadioImage)`: it fills a `kTransferBytes` buffer with zeros and calls `PackImageInto`.

None of this is broken. The problem is duplication. A timeout change, or a fix to how the simulator's device line is read, would have to be made in three places, and one copy could easily be missed. Since the other files already share `CliPath()`, that shared place is the natural home for the rest. I'll put the result type and the runner there as `CliResult` and `cli()`, next to `Simulator`, and include that header in this file.

The simplest route is to move the definitions into the shared header and drop the local copies, and not to invent a new fixture base class. The tests use these helpers as plain values and scoped objects, and a fixture would mean reshaping every test. I'm renaming `Result` to `CliResult` because a bare `Result` in a shared header is too generic and could clash with names in other tests. The one direct `QProcess` start in the SIGINT test then calls `CliPath()` instead of the local `cliPath()`.

For `packed`, the shell tests already share the `ShellSession` helper struct, so a static member there fits. That header then needs `MemoryMap.h` and `RadioImage.h`, probably for `kTransferBytes` and `PackImageInto`. The call sites in the history and safety tests become `ShellSession::packed(...)`, and each local copy leaves its anonymous namespace. `kOperationMs` stays behind in each test file because the two values differ.

There are a few edge cases. Anything defined in a header that several translation units might include needs inline linkage, or it risks duplicate symbols; a static member function defined in the class body is already inline. The shared versions also have to match the old ones exactly: the 60000 ms finish wait, -1 on a crash, and the 10000 ms and 5000 ms simulator waits. The diff tests rely on `out` and `err` being separate, and the verify and SIGINT tests rely on the device path being the first line the simulator prints. I'll check the shared header against all of these rather than assume they match.

No new behaviour needs a new test. The existing suites are the check: diff exit codes 0, 1 and 2, the error naming `missing.dat`, rejection of files that are not TARVEN II data, the flipped byte reported at `[1A45]` with backup counts of 1 then 2, the SIGINT runs, and the shell comparisons of `radio->memory` against the packed image. All of them should build and pass unchanged. I also need to confirm that no remaining file still refers to the old local names.